The four-lane helpers for picking lanes by a mask and for taking the smallest or largest lane are written out more than once. The chained-disc scan has them inline or as a file-local function, and the range index build has them as lambdas. They should live once with the other lane helpers so every user shares one definition.

In cChainedDiscs::scan, the running minimum of margins is kept by a hand-written blend: both lanes are reinterpreted as Mask, each is ANDed with near < far or its complement, and the two are ORed back. The same file has its own free least over lanes 0 to 3. cRangeIndex::build defines local lambdas select, least and most that do the same thing. I will put select, least and most as inline functions in the DiscLanes header beside laneBits. I choose the header over a third copy or a shared lambda because the lane types live there. Then scan calls DiscLanes::select, the local least goes in favour of a using-declaration, and build swaps its lambdas for using-declarations.

Edge cases: least and most rely on std::min and std::max with an initializer list. These give unreliable results when a lane is NaN, so I will say in the comment that the lanes must be numbers. The padding is "no number", so callers have to handle NaN lanes before calling. margins already clears NaN lanes to zero. The header probably needs <algorithm> included for the initializer-list forms, and that still needs a look. A test should pin down that select takes the chosen lane exactly where the mask is all ones, and that least and most match a scalar min and max over four finite lanes.